The main window's backup, restore and archive menu items are not yet reachable through the new named-command mechanism that other modules such as accounting and students now use. The backup module should register its own commands so the main window no longer has to wire them by hand.

The backup UI file already contains the pieces: runBackup, showRestoreNote, and ArchiveWindow with its moveBack and reload. The accounting and students modules now each expose a bindCommands function. It takes a CommandBinder and CommandServices and binds dotted command names to lambdas. Backup should follow the same shape so the main window can register every module uniformly, instead of keeping per-module hooks like the sessions setters that are being dropped. I will add bindCommands in backup::ui and include the command binder header. It will bind "file.backup", "file.restore" and "file.archive".

The lambdas capture the services by value, as the other modules do. The archive lambda also captures the main window pointer from b.mainWindow(), so the archive dialog gets a parent. ArchiveWindow stays modal, a stack object run with exec, so no page hooks are needed. The matching header probably needs a declaration of bindCommands, and the main window's call site still needs a look. A test should check that all three names are bound, and that triggering "file.archive" opens the dialog parented to the main window.